The display benchmark still times a grab cycle the way the live window used to work, when every kept frame was converted into a 32-bit picture at once. The window now paints frames straight from their bytes and keeps a plain copy, converting to the picture only when a snapshot, a save or full screen asks for it. The benchmark should show that on-demand conversion as a separate cost. It should count only the allocations made by the paints themselves. It should also time the program's own share of a paint on its own, without Qt's repaint, so that regressions in either part show up.

Today BM_ShowFrame opens a live window through the MDI factory and runs three timed steps per iteration: a memcpy of a 32-bit-sized buffer, a screen paint, and a kept paint. It reports each step against the memcpy. The allocation counter starts once before the loop and stops once after it, so every allocation in the loop is counted, not only the paints. That was acceptable when both paints converted into pictures. Now the window only copies the frame's bytes when it keeps a frame, and the 32-bit picture is built later, on request. A benchmark that never asks for that picture hides its cost completely, and the kept timing looks cheaper than the whole job really is.

So the loop gets a fourth timed step that asks the window for PersistentImage and touches its bits through DoNotOptimize. That forces the conversion to happen and keeps it from being optimized away. I reach the PictureWindow through a static_cast of the handle to LiveWindowHandle and call Window(). I still need to confirm that OpenLiveWindow always returns that concrete type here. I also call PersistentImage once during warm-up, next to the two warm-up paints, so the picture's one-time allocation happens before the steady state. I am relying on the kept copy changing every cycle so that each request really converts. Whether the picture tracks when it is stale probably deserves a look, because if it doesn't, the picture_vs_memcpy figure would measure a cached result.

For allocations I move Start and Stop inside the loop, around the two paints only, and sum them up. That leaves out the picture conversion and the memcpy, so allocs_per_frame reports what painting costs. The comment should say plainly that these are still the whole process's allocations: Qt's repaint runs inside the screen paint and may allocate on its own.

Because of that, I want a second benchmark for the program's part alone. BM_PaintIntoImage builds the same desk, prepares the bitmap header, and wraps the frame in a DibView. It paints through a QPainter that is already begun on a Format_RGB32 QImage, the way Qt's backing store is painted. The image is larger than the frame, and the painter is translated by a non-zero offset, so the painter's transform must be honoured the way a widget inside a backing store needs it. The region is the frame's own rectangle. PaintFrameIntoRasterImage returns whether it painted directly. If it falls back, that is a misconfiguration worth failing on, so I report it with SkipWithError rather than letting the slower path be timed silently. The counter is started and stopped around that single call only, so allocs_per_paint is ours alone.

Both benchmarks run for 8-bit grey and 24-bit colour, matching the existing captures. Setup stays outside the timed region: the image, the painter, the region and the vectors are all created once. The memcpy baseline keeps the same size as before, kWidth times kHeight times four bytes, so the ratios stay comparable across runs.

The numbers themselves are not assertions. What matters is that the benchmark fails loudly when a paint draws nothing or the direct path is not taken, and that the new counters are emitted: picture_vs_memcpy, paint_vs_memcpy and allocs_per_paint. Correctness of converting parts of a frame into place belongs to the unit tests, not here.